The front desk acts on the planner's copies of stays, and those copies go stale. Check-out bills the copy, so a service added in the client services window or on another workstation can be left off the bill. Closing the services window writes its own copy back into the month, which can bring back a stay that was checked out or deleted meanwhile. Services can still be added to or changed on a stay that is no longer open, and such a stay can still be deleted. Billing and edits should use each stay as it is stored now, and any stay that is no longer open should be refused with a clear message to the clerk.

Today the database class only loads stays in bulk, through the LoadCheckIns overloads for a range or a room, and through LoadClosedStays. Callers therefore hold on to the planner's records. AddStayService and UpdateStayService depend on StoredServiceCount, which only says it returns the count or 44/46, and nothing is said about the stay still being open. DeleteCheckIn simply hides the stay and its messages. CheckOutStays already refuses the whole batch with 46 when a stay has been checked out or deleted meanwhile. It still accepts a stay whose services changed after the bill was built from the caller's record.

What is missing is a cheap way to read a single stay by id. I want a LoadStay(hotelId, checkInId, stay) that returns the visible stay whether open or closed, and 46 when the stay is hidden or missing. It should not refuse closed stays itself. Callers need different things: the check-out and card paths treat a set check-out date as "stay changed", and the services window's close handler just wants the stored record put back into the month. Reloading a whole range through LoadCheckIns would also work, but it is heavier and would make each caller search for the stay.

The writes also need their own guard, so that stale callers are caught in one place. StoredServiceCount should return 46 for a closed or hidden stay, so AddStayService and UpdateStayService refuse with 46 on anything that is not open. DeleteCheckIn should refuse closed, hidden or missing stays the same way. CheckOutStays should also refuse with 46 when the stored services differ from the record's, because then the bill was built without them. Callers should map 46, probably kDbRecordSelection, to the "stay changed" string. The header comments need updating to match.

Tests should cover these cases. LoadStay returns closed stays with their check-out date and gives 46 for deleted or unknown ids. Adding, updating or deleting on a checked-out stay gives 46 and leaves the stored data unchanged. CheckOutStays refuses the whole batch, writing nothing, when one stay gained a service after it was loaded.